The window's settings code still holds the model's state itself. It picks the stored microscope from the library and reports when that fails. It puts the defocus, A2 and A3 ranges straight onto the scroll bars, the view choices (2D, 3D map, envelopes, intensity, symmetric, plot mode) onto menu actions, and the curve length and voltage/current spreads into the optics state. At close it reads all of this back from the widgets. The model's part of the settings should belong to the CTF session, so it can be stored and restored without the window. The window should keep only its placement, cool bar, tool bar, titles, save folder, look and use count.

At start-up, LoadSettings calls applyMainValues. That function copies the stored manufacturer and model into m_storedManuf and m_storedModel, with the manufacturer falling back to "Default". It sets m_state.UpTo to the stored value or 10.0 and gives the defocus range from Overfocus/Underfocus, defaulting to the scroll bar's own bounds. It sets the A2 and A3 maxima only when they were stored. Then readSelectedScope builds the "manufacturer model" entry name and calls ReadSelectedScope. It trial-loads the instrument into a copy of m_state and only then takes ScopeRecord1 and Alpha. It adds one of three notices: the entry is gone, the entry lacks values, or loading failed. applyViewChoices ticks ten actions from their optionals, takes Envelopes into m_state, and checks the plot-mode action inverted because start-up ends with a toggle. capturedSettings does the reverse, reading the scroll bars, m_state and the 2D and 1D bar buttons.

So the model's persistent state lives in widgets and in the window's members. No other part can save or restore it, and the window is the only place that knows the rule that a trial load must succeed before a stored instrument is accepted. The session now owns the instrument load, the tree texts, the curve computation and the view choices, as ApplyViewState and enterMode read them from it. The settings have to follow, or the two copies drift apart.

I'll hand the whole WindowSettings to the session. applySettings takes the values, and the window then reads back ranges() as an OptionRanges for the scroll bars. readSelectedScope becomes one call, selectStoredScope(settings), whose returned notices go into m_startupNotices. That keeps the wording and the fallback decision in the session. capturedSettings starts by letting captureSettings fill its part and then writes only the window's fields. Passing the struct in, rather than listing each field across the boundary, keeps WindowSettings the single description of what is stored. The session can also ignore the fields it doesn't own.

Some edge cases need care. The old code left A2 and A3 untouched when they weren't stored. Now the window always sets them from ranges(), so the session's defaults must match whatever the scroll bars started with. Likewise the defocus defaults can no longer come from ScrollBar1 itself. applySettings has to run before selectStoredScope, since the old load order read the manufacturer and UpTo first. setMonochrome stays in the window, ahead of the chart's first show. The inverted plot-mode check and its toggle are gone from this file; ChangeMode now calls enterMode with the opposite of the session's plotterMode. The session has to restore the stored mode inverted so that this final toggle does not flip it the wrong way. That needs a look. Dropping the envelope button and ShowEnvelopes here relies on ApplyViewState taking them from viewChoices().

Elsewhere, the header loses the m_storedManuf, m_storedModel and m_scopeFromLibrary members and the old readSelectedScope signature, and the instrumentload and scopelibrary includes leave this file. Anything that read m_scopeFromLibrary must ask the session instead.

A test should round-trip a WindowSettings through the session alone. Take ranges, UpTo, dvv and dii, each view choice, the plot mode, and the scope company and model, and check that captureSettings gives them back. Missing values should come back as the old defaults: UpTo 10.0 and "Default" as the manufacturer. Another test should check the three notices: a missing library entry, an entry lacking values, and an entry the formulas refuse. In each, the built-in instrument must stay in place when loading fails.